The simulator console can already make a virtual servo go silent or answer again. It has no way to move a servo by hand, though. That leaves us unable to check how the daemon behaves when a servo is knocked away from where it was told to be. Add a console command that pushes a given servo to a given angle in degrees, limited to −150..150. A limp servo should stay where it is put. A servo with torque on should head back to its goal. The reply should say which case happened, so tests and people can use it.

Today sim_console_do reads every line as a command followed by at most one argument. If a third word turns up in extra, the line is refused. A push needs two arguments, a servo id and an angle, so it cannot fit that pattern. I will read the command word first. When it is "push", I hand the rest of the stream to a separate handler. Every other command still reads arg and extra as before. This keeps the single-argument checks of the other commands as they are, rather than widening the shared parser for all of them.

The handler checks the id with console_num over 0..255. It parses the degrees with strtod and rejects the angle if nothing follows, if there are trailing characters, if it falls outside −150..150 (NaN fails the range test too) or if there is a third word. It then rounds to tenths of a degree, rounding halves away from zero, and calls sim_chain->place. Next it reads the state back, so the reply can mention when torque is on and the servo will head back to its goal. A missing chain, or an id with no servo, gives "no virtual servo". I also need to add the command to the help text. The chain's place and state methods must move the present position without touching the goal. Whether the chain's motion then drives a torqued servo back at its own speed still needs a look.

A test should start the simulator, set servo 1's goal and wait for it to settle, then send "push 1 -45.5". It checks that the echo reads "pushed to -45.5 degrees". With torque off, the daemon should read the servo at −455 and keep reading it there. With torque on, it should read the servo back at its goal of 120.